A drive is taken for a different one as soon as its reported size changes, even when its UUID or f_fsid still names it. Filesystems in a pool change size as their neighbours fill it, so a torn write on such a drive is probably not recognised as belonging to it. A drive should be known by what names it, and by its size only when nothing names it.

Today `Filesystem::sameDrive` returns false whenever the type, block count or block size differ, and only then looks at UUID and f_fsid, which can only reject a match. So a pooled filesystem with an unchanged UUID fails the check once its free space shifts. I want the type to stay a hard requirement, and then the UUID, where both sides know it, to decide alone. Failing that, the f_fsid decides where both have one, and only with neither does size serve. I would rather not loosen the size comparison, because no tolerance would be right for a pool. The header comment has to say the same thing.

The test fakes need adjusting. The `Another` state differs from `Here` only by 2000 versus 1000 blocks while reporting the same "drive-A" string, which I take to be its UUID. Under the new rule that would count as the same drive, so it needs its own "drive-C". `moveTo` now has to model a drive mounted elsewhere, not a single file carried into an empty folder. It should rename the folder holding the file to the new mount point so the markers beside the file arrive there too. Tests should pin down both cases: the same UUID with a different size is one drive, and a different UUID with the same size is two.